The timer ids that TMQTTClient declares for its IMQTTTimers (ConnectTimer, PingTimer, RetryTimer) say nothing about when each timer is armed or what interval it uses. Only the dead-link watch is documented. Anyone writing a timer implementation or a test has to dig through the client logic to learn the scheduling. Each id should state its schedule.

Right now only the dead-link watch id has a comment, covering when it is armed and when it is killed. The other three are bare integers. The schedule is fixed in the client code: connect fires 100 ms after Activate(true), and 6000 ms after a connection ends or when Connect throws before an attempt starts. Ping fires KeepAlive × 750 ms after the last packet sent. The retry sweep runs every 100 ms while online, stops on a sweep that finds the client offline, and starts again on the next CONNACK with code 0. I am writing this contract next to the constants because timer implementers and test fakes read the header, not the .cpp.

This is a comment-only change, so behaviour stays the same. I still need to check each figure against the current scheduling code so the comments don't drift from it. That matters most for the Connect-threw path and the retry restart on CONNACK 0. If the tests use a fake IMQTTTimers, they should assert these intervals.